With the Qt file dialog, typing a data file's name without its extension (for example "menu" when menu.rk2 exists) and pressing Return does not open the file. The program's open command already appends ".rk2" itself, so the dialog should accept such names and let the file open normally.

Today runFileDialog sets QFileDialog::ExistingFile whenever the mode is AcceptOpen. Qt then checks the typed name against the disk. "menu" does not exist, so the dialog refuses it and never returns it, even though menu.rk2 is right there. The open command probably adds ".rk2" to a bare name, but it never gets the chance to.

I'll set AnyFile for both modes and leave the existence check to the caller, which knows about the extension. The other option, teaching the dialog to append the extension itself, would duplicate logic the open command already has. A side effect is that a name that truly doesn't exist now reaches the caller too. I should check that the open path handles that gracefully.

A test should drive the dialog like a user. It runs File/OpenData, and once the dialog is up it sets the directory, types "menu" into fileNameEdit, and presses Return. It then checks that DataFileName is the path to menu.rk2 and that the window shows the file's entries.